Several test files each build their own analyzer primed with the shipped tables, in slightly different ways: some also prepare the geo lookup, some do not, and one hands out a const reference. The page-text tests carry one of these copies, plus a separate Windows-1251 word-vector test that only checks the two counted words appear somewhere and that the length matches, so a wrong word order would pass. I want the page-text tests to use the one primed analyzer that the other suites share, and the Cyrillic case to sit in the ordinary text-shape table with an exact expected vector.

In this file an anonymous-namespace `primedAnalyzer()` builds a `SiteAnalyzer` once, runs `primeAnalyzer` from the app priming header, records a failure if the reference tables do not decode, and returns a const reference. The geo tests have their own near copy, which also calls `prepareGeoLookup` and returns a mutable reference, and the geo-location fixture primes yet another instance in `SetUpTestSuite`. Three versions of the same setup can drift apart. I am moving all of them onto one shared test header that provides `primedAnalyzer()`. Here that means dropping the local definition and the app priming include and including the shared header. The shared version probably prepares the geo lookup too and returns a non-const reference. The page-text calls only read from it, so that should not matter, but I still need to check that nothing here relied on the analyzer being const or unprepared.

The Windows-1251 test, `Windows1251PageFoldsCyrillicCapitalsAndAnswersUtf8`, passes an all-capitals UTF-8 phrase with a 1251 charset. It uses `find` to check that "привет,2" and "мир,1" each occur, and compares the length with "привет,2,мир,1". That would accept either order and some malformed joins. `TextShapes` already runs a table of charset, text and expected vector through `vectorOf` with `EXPECT_EQ`. So the case belongs in that table with the exact string "мир,1,привет,2" as the expected vector.

That order is the part I have to get right. The old length check spelled the words the other way round, but only as a length, so it never asserted order. Words seem to come out in key order, judging by the word list's own test name, so "мир" probably sorts ahead of "привет". I will confirm the actual output rather than assume it. The comment on the row should keep the point of the case: the text is counted in 1251, where the capitals are 0xC0 to 0xDF, and the vector comes back in UTF-8. With the exact vector, that row also checks that the capitals are folded to lower case and that the text is decoded from 1251 and the result encoded back to UTF-8.

While I am in the file, there is a spot where one anonymous namespace closes and a new one opens straight after. That split serves no purpose, so I will merge them into one. The other suites change in the same way: the geo fixture becomes a thin wrapper that resets the shared analyzer's results in `SetUp`, and the key-matcher tests lose their copy. The new header and its build wiring need to exist and be visible to every test target that includes it.